When an update run fails partway, whatever it unpacked stays in the temporary folder. A later run with a good archive can then be blocked, for example by a leftover folder sitting where the new file should go. Each run should start from a clean temporary folder. Emptying it must never follow links out of it, and must never wipe the current folder or the updater's own folder.

Today pripravSlozku only deletes a leftover archive when the folder exists and otherwise creates it with mkpath. Everything else a failed run unpacked stays behind. If a bad archive put a folder named like the code-list file into the temporary folder, the next run's unpack or move collides with it. So the preparation step should empty the folder: subfolders removed recursively, files, hidden and system entries deleted. Links are removed as entries and never recursed into. I clean the path first so a trailing slash does not hide a link sitting in the folder's own place. Such a link is removed and a real folder is created instead.

Blind emptying is risky when the argument resolves to "." or "..". I compare canonical paths and fall back to only deleting the archive whenever the folder is, or lies above, the current folder or the application folder. If either canonical path cannot be resolved, I treat the folder as holding. The header comment needs updating to match. Tests should pin down the leftover cleanup, that link targets survive, that a linked folder is replaced, and that the "./" and "venku/../" cases lose only the archive. An end-to-end run should show a bad archive followed by a good one succeeding.